The settings code works out a file's containing folder by hand, cutting the path at its last slash, and does it twice. The project already has a shared way to take a path's folder part. Both places should use it, so folder handling stays consistent and the settings behaviour does not change.

FindSettings returns the settings file and, for an explicitly given file, a playlist folder. That folder is the file's path up to and including its last '/', worked out with substr and rfind. MakeSettingsFolders repeats the same expression to create the settings file's parent folder. The same idea already exists as GString's folder-part helper, and passing true probably keeps the trailing slash. I will use that helper in both places. This is part of a wider cleanup that drops hand-rolled copies of shared helpers. The frame is also being changed to stop keeping its own copy of the playlist folder.

The result has to match the old one exactly. It must keep the trailing slash, because the playlist folder is compared and joined like currentDirectory. I still need to check that FolderPart(true) really keeps the slash, and what it returns for a path with no '/'. The old code gave an empty string there, because npos plus one is zero. In practice a path always has a slash: a given file either starts with '/' or gets currentDirectory in front. create_directories takes a std::filesystem::path, so I convert the helper's result explicitly. A test should cover three things. An absolute given file such as /a/b/settings.ini should give /a/b/ as its folder. A relative given name should resolve under the current directory. MakeSettingsFolders should create that parent folder.